Today the code that follows a running download program is tied to the whole download manager. It takes the manager, the job id and the stop flag, and it calls queue functions directly to update the job, emit events, save jobs.json, register the child's pid and report the outcome. Because of that, the following logic can't be exercised or reused without a full queue. The worker should instead talk to the queue through one narrow per-run channel. The throttling of emits and saves and the end-of-run reporting must behave as they do now.

Right now `follow_run` receives a `DownloadManager&`, the `Job`, and the `StopFlag`. It registers the pid with `queue::register_child(m, job.id, pid, stop)` and ends with `queue::complete_run(m, job, stop, end)`. `ProgressMerger` keeps the manager and a copy of the job id. In `merge` it calls `update_job`, then, if a copy came back and an emit is due, `emit_job` and `update_taskbar_progress`. Separately it calls `save_jobs` once more than 10 s have passed since the last save. Every step needs the manager, and some also need the id and the flag, so the worker is bound to queue internals. The queue side is also gaining a per-run `RunHost` that the pump hands to `job_thread`, so this header should take that host too.

I'll swap the manager/id/stop triple for a single `queue::RunHost&`. The id and stop flag live inside the host, so `ProgressMerger` and `follow_run` lose those parameters. I'm putting all of one merge into one host call, `merge_progress(change, emit, save)`, rather than separate update, emit and save calls, because the caller still needs to know whether the job was listed. It uses that answer to decide whether to advance `last_emit_`, the same way the old code advanced it only when a copy existed. `last_save_` advances whenever a save is due, listed or not, which also matches today's behaviour. The first merge still emits at once, because `last_emit_` starts one second before `child_start`.

The comments in the header need to say "host" instead of `queue::complete_run`, and the include changes to `queue/run_host.h`. The implementation drops its direct queue includes. A test can use a fake host to pin down a few things: merge emits on the first call, not again within 300 ms unless `emit_now`, and saves only after 10 s. `last_emit_` must not move while `merge_progress` reports the job as unlisted. `follow_run` must call `register_child` with the pid and then `complete` once.